The simulator's control functions are plain declarations, so a test program linking against the simulated library as a shared library probably cannot reach them. The header also leaves too much unsaid: what happens when two boards share a handle, in which order checks run, how decimal points in the 7-segment text land, what unbinding leaves behind, and how the analog value drifts. Tests cannot pull a board's cable, press a switch by rack index, or poll cheaply for changes. The journal grows without limit. Rack definition errors are not told apart. Tests need all of this pinned down.

Right now every CorvalaSim_ function is declared bare inside the extern "C" block. That works when the simulator is linked statically into the test. When it is built as a shared library, whether these symbols are visible probably depends on how the build handles CORVALA_EXPORT, the marker that CorvalaAPI.h presumably applies to the real Corvala_ entry points. I'd rather not repeat that macro on every line. I'll define CORVALA_SIM_EXPORT as an alias of it, so the control API could later be exported differently without touching every declaration. Then I prefix each control function with it.

The second problem is that the header documents the calls but not the semantics across a rack. CorvalaSimBoard already says that two boards may share a handle, yet nothing says what an LED call on such a handle does. I'm settling on all-or-nothing across every bound board with that handle. GetBoardInfo and Analog_GetValue read the first of those boards, since they return a single value. The check order matters too, because tests assert on the exact code. The order is: injected failure, not open, null pointer, unknown handle, not bound, unplugged, no feature, not enabled, out of range. The four feature enables are the exception: they succeed on any bound board.

The 7-segment rule needs to be exact. A '.' directly after a character written in the same call sets that digit's point. A leading or doubled '.' consumes a blank digit with its point set. Digits the text doesn't reach keep what they showed, and a blank reads as ' '. Unbinding clears the enables and the callback but leaves the outputs alone. The analog sweep runs from 0 to 1023 in about 8 s, starting at analogValue, unless CorvalaSim_SetAnalog has fixed it.

There are new capabilities as well. Tests need to simulate a pulled cable. CorvalaSim_SetUnplugged and CorvalaSim_IsUnplugged handle that. An unplugged board stays in the device list but refuses Bind and every handle call with CORVALA_SIM_ERR_UNPLUGGED, and its queued switch events are dropped. It keeps its bound flag and its outputs, so plugging it back in restores the picture. CorvalaSim_PressSwitch addresses a board by rack index, which matters when handles are shared. CorvalaSim_EmitSwitch now targets only the first bound board and invokes the callback once. Both get the same argument checks: switch in range, direction pressed or released. For CorvalaSim_EmitBurst I'm stating the formula outright, so tests can predict event k. A count of 0 queues nothing. CorvalaSim_StateVersion gives a GUI or a test a cheap poll for changes.

CorvalaSim_DefineRack returns "non-zero" today. I'm adding CORVALA_SIM_ERR_BUSY for an open library and CORVALA_SIM_ERR_BAD_VALUE for a zero handle, a duplicate identifier, an analogValue outside 0..1023, or more than 65536 channels of one kind. Nulls stay CORVALA_SIM_ERR_NULL_POINTER. The journal gets a cap of the latest 1,000,000 calls. CorvalaSim_WaitIdle has to return immediately when called from inside a callback, because otherwise it would wait on the very thread delivering the event. I'm also reformatting the pointer style and long comments.

The implementation file has to match every one of these promises. Tests should pin down the following. A shared-handle LED call where one board's range fails must change nothing. The error order needs checking with several conditions true at once. The 7-seg cases to cover are "1.2", ".5" and "1..". Unplugging should drop queued events while keeping the outputs. Burst ordering should follow the formula. DefineRack should return each distinct code. WaitIdle called from a callback must not hang. The journal must be truncated at its cap. StateVersion must increase after each kind of change.